Tables of Chinese dynasties set each name alone on a line with its years after it: "Sung (960–1279)", "Chou [ca. 1045-256 B.C.]", "Chin, 1115-1234." Today the converter romanizes a dynasty name only when a dynasty noun or similar context follows. A bare name followed by its dates is left in Wade-Giles, so a converted table mixes Song with Sung. These lines should convert the way "the Sung dynasty" does. Lines that only look similar should stay as they are: a film title with one year, such as "Chin (1998)", or a dated name with more words after it.

Today a capitalized run gets kBeforeDynasty only if BeforeDynasty says a dynasty noun follows, or if the run is English and not a unit and BeforePlaceNoun holds. A line that holds just a dynasty name and a span of years meets neither test. So "Sung" on such a line is weighed like any other capitalized word, and it probably stays as written. That is the whole cause. The years are the context a table gives in place of the word "dynasty".

I'll add a check, YearsAfterOnLine. It looks at the text from run.end to the end of the line, with trailing spaces and a carriage return trimmed off. It accepts an optional comma or colon, or an opening bracket or parenthesis, but not both. Then it takes an optional "ca.", "c." or "r.". Next comes a year of one to four digits, which may carry a B.C., BCE, BC, A.D. or CE marker, then a hyphen, en dash, em dash or "to ", then a second year. A matching close bracket is required if one opened. After that only a full stop may remain. The narrow shape matters: anything trailing, as in "Chin (1115-1234) by Smith", fails, and so does a single year like "Chin (1998)".

I'll gate the check tightly rather than apply it to every capitalized word. The run must start its line, must not be a unit, must be one syllable and must be Capitalized. Its lowercase form must pass IsDynasty, or must be "chin". Chin needs naming on its own because inside a sentence it may well be a family name. On its own line with a span of years after it, though, it is the Jin dynasty. I'll OR the result into the existing beforeDynasty condition, so it reuses kBeforeDynasty. That way the weighing stays the same as for "the Sung dynasty" and no new weight is needed.

Tests should cover four cases. "Sung (960–1279)" with an en dash should become Song. A two-line input should convert both lines: Chou with "[ca. 1045-256 B.C.]" becomes Zhou, and "Chin, 1115-1234." becomes Jin, which exercises the newline cut, the comma form, "ca." and a final full stop. "Chin (1998)" should stay unchanged, and so should "Chin (1115-1234) by Smith". I should still check that IsDynasty covers Chou and Sung. I should also check that the lineStart flag is set for the run after a newline.